When a grid view is destroyed while one of its cells is being edited and "commit on focus loss" is on, the editor loses focus during teardown and the pending text gets committed into the bound table. The grid is already half dismantled at that point. Destroying a grid should leave its table exactly as it was, with nothing committed.

GridView::setCommitOnFocusLoss connects a handler through focusWatch_ that commits the open editor's text when focus leaves it. It first disconnects any earlier focusWatch_, and probably reconnects when turned on. When the grid is deleted, Qt destroys its children, and the line editor loses focus partway through. The handler then runs against a grid and model that are no longer whole, and it writes "typed" into the GridTable. I will give GridView an explicit destructor that disconnects focusWatch_ before the base QTableView destructor starts tearing down children.

I could instead make the handler check whether the grid is being destroyed. But by the time the focus change arrives, the GridView part of the object is already gone, so cutting the connection up front is the only reliable option. The same idea applies in WindowController: a view about to be destroyed has its filters and connections detached first, including when its owner goes away.

The test builds a 1×1 table with "kept" and turns on commit-on-focus-loss. It shows the grid, opens an editor, types "typed", and confirms the editor has focus. It then deletes the grid and expects the table to still hold "kept".